Opening an incoming encrypted request still relies on the shared XData body parser and its client exception. That parser is being retired now that the client reads answers its own way. Request opening should not depend on it, and it should accept exactly what it accepts today: a JSON object followed only by ECB padding bytes (1 to 16) and blanks. Anything else should quietly count as "not this key".

Today `JsonObjectOf` calls `ParseXDataBody(ABody, "request")` and turns an `EXDataResponseException` into `std::nullopt`. The other files drop both `ParseXDataBody` and `FindXDataMember` from XDataJson, along with their tests, so this code has to stand on its own. I could keep a shared helper somewhere, but the only remaining user is this check. It only needs a yes or no, and dragging in the client's exception type just to catch it is awkward. So I trim trailing bytes in 1..16 or a space, the same set `IsTrailer` used; that range already covers tab, CR and LF. I return nullopt if a NUL remains before the trimmed end, because the parser would read it as end of input. Then I parse with `allow_exceptions` false, so a bad body comes back as a discarded value and fails `is_object()`. That removes the try/catch and needs `<algorithm>` for `std::find`.

Edge cases worth a test are the old body cases, now aimed at this function: plain body, PKCS7 of 2, a full 16-byte block, and blanks plus padding should all be accepted. Zero bytes, byte 17, trailing text, a second value, an empty body, padding only, ciphertext and invalid UTF-8 should all give nullopt. So should a non-object like `[1]`. A number like 2e600 probably also ends as a discarded value rather than throwing, and a test should confirm that.